The deck's move-loop and move-cue commands take raw words from the host. Today nothing verifies that a move stays inside any track or that a cue index is one the deck actually has. Oversized distances and invalid cue indices should be refused silently, with no event emitted and the loop left where it is.

The existing test already checks that moving the loop or doubling it past the track end is refused. It does not cover words far beyond any plausible track length, such as a move of 1 shifted left by 40, or cue indices outside the deck's cache. My guess is that the handlers for kMoveLoop and kMoveCue add or index with the raw word before doing any range check. A huge value could then wrap or overflow, and a cue index of 3 or -2 could read past the cue array. I still need to check how the index is typed and compared. I want both commands to validate their inputs up front: the distance against the track bounds, done so the arithmetic cannot overflow, and the cue index against the real cue count, with negatives rejected.

The test sends a huge loop move and then three bad cue moves: index 3, index -2, and index 0 with a huge offset. It expects the event list to stay empty and rig.In() to be unchanged. It then sends a half-beat kMoveLoop of 1 to confirm that legitimate moves still produce exactly one kLoopMoved event.